The batch tool can analyse models and write .out, JSON, CSV, storey CSV and mode sheets, but it cannot check a model against a design code. We want `--design CASE` to run a design check. Its result should go into the JSON and, with `--csv`, into a MODEL.design.csv table. A building file (MODEL.json) may carry a case of its own, and that case applies when `--design` is not given. A building file's JSON results must never overwrite the building file itself.

At present TargetsFor lists the output files from the options: .out, .json, .csv, a storeys table when both csv and spectrum are asked for, and a sheet when plot is asked for. FormatText renders each format. The storeys table picks its path inline: the model's own name with the extension when there is no --output, "-" when the output is standard output, and otherwise the --output path with the extension. A design table needs that same three-way rule, so I pull it into a small `table` lambda that takes a wanted flag, a format and an extension. The storeys table and the new design table both go through it, which keeps them from drifting apart. The storeys table keeps its ".storeys.csv" extension and its condition.

The JSON path needs care. For a model ending in .json, the plain ".json" output would be the input file itself and would overwrite it. So when HasBuildingFileExtension is true, the JSON result goes to ".results.json". The design table's condition is csv together with either --design or a building file, because a building file may bring its own case. Whether a case actually applies is known only after the file is read. So TargetsFor lists the DesignCsv target anyway, and a new Writes(target, results) drops it when results.Design() is empty. RunModel then filters allTargets through Writes. The new Format::DesignCsv case in FormatText dereferences Design() and writes TableCsv(DesignStoreyTable(...)). It adds the leading "\r\n" on standard output, as the storeys table does.

Tests should check three things. First, foo.json writes foo.results.json and foo.design.csv. Second, a building file with no case of its own and no --design gets no design table. Third, --design with --output - sends the table to standard output, and with --output x.csv it goes to x.design.csv.